The path fence handles whole-file writes, copies, removals and opens, but two kinds of writing have no way through it. Uploads arrive in pieces and need a file begun in a judged folder, then finished or dropped later. Logs grow by appending, and their own files must be read back. A log in a folder another user can change must never write into, or read from, a file that a symbolic link or second hard name there points to. Separately, a folder too deep to judge is reported as refused, as if outside the device, instead of failing with "File name too long".

Today every entry point goes through ReachFolder. It resolves hostFolder with RealPath, judges the canonical path against the root and the exclusions, then opens the folder for the *at calls. When RealPath comes back empty, only ENOENT, ENOTDIR and EACCES count as kFailed. Anything else, ENAMETOOLONG included, becomes kRefused. A path deeper than PATH_MAX is not outside the device, though. It just can't be judged by its path. So I add ENAMETOOLONG to the kFailed set. RemoveFileIn also turns an empty real into kRefused, so there I keep kRefused only when errno isn't ENAMETOOLONG, and the reason stays in errno. The header gets a note that such a folder fails with that reason.

For uploads, the existing WriteIn already reaches and judges the folder and hands a callback the folder fd and its canonical path. BeginFileIn only needs to abandon any previous out and call BeginFileAt through WriteIn. The pending file is then written, published or abandoned relative to the folder reached, never by path again. I don't want a second reach-and-open routine next to WriteIn.

Appending can't reuse the atomic-write path, because it adds to an existing file instead of replacing one. AppendFileIn reaches the folder itself and tries openat with O_CREAT|O_EXCL first. When that creates the file, fchmod sets the mode exactly, so the umask doesn't matter. On EEXIST it opens the existing name with O_NOFOLLOW, so a symbolic link is refused. A regular file with a link count above one is refused as a second hard name, and nothing is written. O_NONBLOCK keeps a named pipe from holding the open, and O_NOCTTY keeps a terminal from being taken as one. Reading back a log needs the same rule, so OpenOwnFileIn sits beside OpenFileIn. The shared part moves into a private OpenReached, where a flag `own` adds the hard-link refusal. OpenFileIn still follows a link whose target is judged inside.

I also add kSharedFolderMode, 0755, for the public folder, its subfolders and the folders leading to a private one. Its callers elsewhere still need a look to use it instead of literals. The test hook's comment now covers append and begin, and the hook has to be called in those paths once the folder is judged.

Tests should pin these cases down:
- A too-deep folder gives kFailed with "File name too long" for write, append and remove.
- Append to a symlink or to a second hard name is kRefused and leaves the target unchanged.
- A new log gets its exact mode under a restrictive umask.
- A FIFO named like the log doesn't block.
- OpenOwnFileIn refuses both kinds of link.
- A folder swapped for a link through the hook is refused for begin and append.
- A begun upload that is published lands in the reached folder.